`quorvix-tool cat ARCHIVE INNER-PATH` has two problems. It cannot open an archive whose list of names is encrypted unless `--password` is given; it fails instead of asking for the password on the terminal. When an encrypted item is extracted with a wrong password and a retry follows, garbage from the failed attempt can already be on standard output. Naming a folder does not give a clear error either. `cat` should prompt for a password at open time as it does at extract time. Standard output should receive only correct bytes, and asking for a folder should fail with a plain message.

Today `RunCatCommand` calls `OpenArchive` to get an `I7zArchiveReaderPtr`, looks up the path with `IndexOfPath`, and then runs `ExtractToStream` straight into a `TOVFileStream` on a dup of stdout, wrapped in `WithPasswordRetries`. Password retries happen only around the extraction. An archive with encrypted names throws from `OpenArchive`, and that goes straight to `Fail`. A wrong-password attempt also writes directly to stdout before the retry, so the bytes from the failed try stay there. Nothing checks whether the index is a folder.

I'll switch `cat` to `TOVArchiveCatalog::Open`, which the rest of the app now uses. It raises when the list of names needs a password that was not given. I wrap it in a loop: on an `EOVException` whose message `IsPasswordMessage` recognises, I call `AskPasswordOnTerminal` and try again. An explicit `--password`, an unrelated error, or a declined prompt rethrows. The catalogue is shared through a registry, so I call `SetPassword` on it afterwards rather than trusting that it already holds this password. Extraction uses `ExtractItem`, which reports failure through an error string instead of throwing, so I write the retry loop myself and drop `WithPasswordRetries`. For items where `ItemIsEncrypted` is true, I extract into a `TOVMemoryStream` and copy it to stdout only on success. Unencrypted items still stream directly, so large plain files don't sit in memory. I'll also reject `ItemIsFolder` items with a message naming the path.

Tests should pin down these cases:
- An encrypted-header archive without `--password` prompts, then lists and extracts.
- A wrong password followed by the right one leaves stdout with exactly the item's bytes.
- An explicit wrong `--password` fails without prompting.
- A folder path fails with the folder message.
- A missing path still reports "No item …".